The CLI tests keep their own copy of zar-sim lifecycle handling: start it, wait until it reports an endpoint, stop it with SIGTERM, collect stderr. Shared test support should own that. These tests should still read the sim's final log after stopping it.

Today the CLI test Sim class handles everything about zar-sim itself. It owns the Child, puts the binary path at the front of the arguments, polls stdout for up to 30 seconds until an endpoint appears, and keeps either the port or the pty path. Its Stop sends SIGTERM, waits, and returns Err(). I'm rebasing Sim onto veltro::test::SimProcess so the polling and shutdown logic exist only once. Sim keeps just the argument building, endpoint() and port(); endpoint() now returns Port() when that is set and Endpoint() otherwise. With that, Stop no longer returns stderr. It only stops the process, and the log comes from Err() afterward.

That means both call sites here have to be updated: the healthy-run check for " 0 bad frames, 0 malformed commands" and the parity-d check for "zar-sim: stopped;". Each should call sim.Stop() and then read sim.Err(). The assertions stay exactly as they are. They should still prove that the log is complete after a clean stop, and that parity d puts address frames on the line.